The window-level end-to-end test makes its own fake SDL input: clicks, typed text and key presses. It also runs its own loop that pumps the main run loop until a condition holds or a watchdog fires. Other desktop tests need the same input and the same wait-until-true behaviour, so each would copy this boilerplate and its quirks, such as timestamps and coordinate handling. That shared test-support code should live in one place that any desktop test can use. The road test should keep behaving exactly as it does now: same steps, same failure messages, same diagnostic dump.

Today the road test fixture holds a pumpUntil helper. It sets a deadline of kStepSeconds on the real clock and loops while `done()` is false. In each pass it calls `runUntil` on the main run loop with a slice capped at 0.05 seconds or the deadline, whichever comes first, using the Real deadline clock. When the deadline passes it returns an AssertionFailure naming what it waited for, plus `driver.dump()`. Next to that are push, click, typeText and pressKey. These build SDL_Events by hand, stamp them with SDL_GetTicks, and ASSERT that SDL_PushEvent returns 1.

None of this belongs to the road test. Only the failure message, the dump and the point-to-pixel scaling depend on the fixture. The rest is generic mechanics for pumping SDL and the run loop. Any other desktop test that drives a real window would have to copy it. So I'm moving the mechanics into shared test headers next to VirtualDisplay.h. A main-loop pump goes in one, and SDL event builders keyed on a window id go in the other. The fixture keeps only what is its own.

The pump helper should return a plain bool, not an AssertionResult. The dump and the "gave up waiting for" text come from this fixture's driver, so pumpUntil stays a thin wrapper that turns false into the same failure message as before. It is an alternative to pass a dump callback into the shared helper, but that couples the helper to gtest and to the caller's diagnostics for no gain. The shared version must keep the 0.05-second slicing and the Real deadline clock. Otherwise the watchdog can overshoot, or the pump can block on virtual time that never advances. I also need to check that it tests `done()` before the first slice, so a condition that already holds returns at once.

Clicks convert points to pixels using pixelsPerPoint, which is a fixture detail. So click stays in the fixture, does the scaling and truncation to int as now, and passes pixel coordinates to the shared click. The shared click should still send a left-button down and then up, with pressed and released states, to the given window. Text input has to keep the snprintf truncation into the fixed-size `text.text` buffer. Key presses still send only SDL_KEYDOWN with the keysym, as before. One edge case is the push check. It was an ASSERT_EQ inside a void fixture method. In a shared free function, an ASSERT inside a helper only aborts that helper, just as it did before. So keeping the ASSERT there keeps the behaviour the same, and I'll do that. The timestamp from SDL_GetTicks must also be kept.

The test body then calls the shared pushText and pushKey with `window->id()` directly, in place of the typeText and pressKey fixture wrappers. Those wrappers would add nothing, and dropping them keeps the fixture small. The sign-in keystrokes stay the same: "demo", Tab, "demo1234". So does the order-number sequence "1009", Backspace, "1". The road test also includes the new headers, and the build must compile their sources into the desktop test target. That still needs a look.

For verification, the road test itself pins the behaviour. It must still sign in, correct the typo, reach AddPhotosView, and upload, with no change in timing sensitivity. It also makes sense to add a small test of the pump helper on its own: it returns true as soon as the condition flips from a posted task, and false after the timeout when the condition never holds.